The source tree has drifted from the project's formatting style. Some lines are wrapped well short of the width the style allows while others run past it. Include directives for third-party headers such as curl, fmt, zlib and gtest sit in different blocks and orders from file to file. There are also stray double blank lines. Running the formatter over the tree therefore produces a large diff, and unrelated whitespace churn creeps into reviews. The HTTP code, the sources and their tests should all be brought into line with the configured style. Behaviour, messages and test expectations must not change.

Today the HTTP file mixes several formatting habits. `is_unreserved` and `is_challenge_page` are wrapped well short of the column limit. The comparator lambda in `Secrets::finish` and the `std::stable_sort` call in `mask_credential` run past the column limit. The `query_names` array in `names_a_key` is only partly aligned. The `TransportError` construction in `exchange` hangs its ternary off a deep indent. The curl and fmt includes sit in their own block after the C++ standard headers, and a double blank line follows `is_unreserved`. The other files show the same drift: a test table packs several fields onto one line, the cessda and SDMX files wrap differently, and a test file keeps zlib, gtest and the POSIX headers in separate blocks, with `core/json_read.h` ahead of `core/http.h`.

None of this is a bug. It is what hand formatting leaves behind when nobody runs the formatter. The useful outcome is a tree that the configured style reproduces exactly, so that later changes carry only their real content.

I could fix only the worst offenders by hand, or loosen the style configuration to fit what is already there. Both leave the tree in a state the tool does not reproduce, so the next run would churn again. Instead I will run the existing configuration over every affected file and accept its output as it is, including reflowing the `for` range over `info.substr` in `secrets_of` and the `HopRequest` initializer in `send_hops`. The lines it shortens, such as the two `fmt::format` calls in `request_problem`, now fit on one line. The long lines get broken at argument or lambda boundaries.

The one step that is more than whitespace is include reordering. Angle-bracket headers with a `.h` name get merged into one sorted block ahead of the standard headers, and quoted headers get sorted. The change puts curl and fmt among the system headers in the HTTP file, moves fmt ahead of `<algorithm>` in the cessda file, and moves zlib after unistd in the fetch test. Header order can matter when one header quietly relies on another. These are self-contained library headers, so I expect no effect, but the build is the real check. The same applies to `core/json_read.h` now coming after `core/http.h`. String literals must come through byte for byte, because tests compare user-facing texts such as the "request was not sent" messages and the inspect error texts. The formatter moves text around literals but does not split or join them, and the already split literals in the test table keep their pieces.

Nothing else needs to change in logic. The test tables for inspect errors and fetch retries are reflowed one field per line where they overflow, but their contents stay the same. I should still look at any files the run touches beyond these, so that the whole tree is consistent and not just part of it.

For verification, the existing suite should build and pass unchanged. That pins down that the change made no difference to behaviour, including the retry-rule cases, challenge-page detection and credential masking. The lasting guard is a formatter check over the tree in dry-run mode that fails on any difference. Once the tree is clean, that check stops it drifting again.